The GUI tests each answer or forbid modal dialogs in their own way. The startup tests have a local guard that fails when any dialog opens, and they import a separate helper for answering a dialog. Other test files use their own timers, polling loops and one-shot checks. Each copy behaves a little differently: how long it waits, whether a missed dialog fails the test, and whether the failure points to the step that caused it. I want one shared way for all the window tests to answer an expected modal dialog and to assert that none appears, so they fail the same way.

In the startup tests, TNoDialog is a small class that owns a QTimer with interval 0. While the guard lives, the timer checks QApplication::activeModalWidget() on every pass. If a modal widget is up, it records ADD_FAILURE with the widget's objectName and closes it. The tests that expect the init dialog call WhenShown<TfrmInit> from ModalStep.h. So this one file depends on two unrelated mechanisms: a home-made "no modal" guard and an imported "answer this modal" step.

The same need appears elsewhere, and each place handles it differently. The result test uses a single QTimer::singleShot(0) and a Shown flag. That looks once, at the first event-loop turn, so a window that opens later is probably missed. The calendar test also uses a singleShot, with manual objectName checks. The staff editor keeps a list of QPointer timers that poll every 10 ms and must be checked at the end of the test. The exercise editor's WhenModal gives up after more than 500 tries. None of these reports where in the test the step was declared. Because the copies disagree on timing and failure reporting, a change in one file teaches nothing about the others.

I am moving all of them onto one shared header, ModalDriver.h, in the testenv namespace. It offers OnModal<T>, which takes a callback on the typed dialog, and TNoModal, a guard object that forbids any modal while it is in scope. Here, TNoDialog goes away in favour of a const testenv::TNoModal in the two tests that must start without the dialog: the continued session and the failed connection. Each WhenShown<TfrmInit> becomes testenv::OnModal<TfrmInit> with the same lambda. The QTimer include is no longer needed, and ModalStep.h is replaced by ModalDriver.h. I considered keeping TNoDialog as a thin local wrapper, but that just preserves a second definition of "no dialog" and its always-running zero-interval timer.

Some edge cases need care. The continued-session test answers the "unfinished session" question through the Prompter, not as a modal widget. That prompt still has to be allowed under the guard, so I need to confirm that TNoModal only reacts to real modal widgets, as the old timer did. In the test that leaves a session that no longer fits, the callback may return F.reject() early, and OnModal must accept that the callback closes the dialog itself. The guard's scope must still close before the Prompter assertions run, as the braces do now.

The other files change alongside this one: the result test swaps its singleShot and flag for a TNoModal, the calendar and sub-unit editor steps move to OnModal, the staff editor's OnPersonDialog and AnswerPerson forward a std::source_location, and WhenModal is removed from the exercise editor's header. The tests should still establish these behaviours: no init dialog appears when an unfinished session is continued or the connection fails; the dialog's callback runs, and sees the expected fields, when it does appear; and an expected dialog that never opens fails the test instead of passing silently.